The FTP client can wait indefinitely when a server stops answering. A silent server or a stalled data connection leaves the session hung, and the user has nothing to set about it. The FTP settings page needs a "Reply Time-out" field in seconds. It should default to 120, where 0 means no limit. The value must be stored, and the connection must honour it, so that a dead server does not hang the client.

Today the FTP customize page offers the editor, the bell, verbose mode, the port and the proxy controls, and nothing about time limits. ReadFtpSettings fills FtpLogin from the "FTP" key without any time-out value. The engine side gains a replyTimeout field on FtpLogin, with a default constant. The page gets a spin box over 0 to 86400 with an " s" suffix and "none" as the text shown for 0. Its load path should read the "Reply Timeout" dword under a signal blocker, falling back to the default. Each valueChanged writes straight through, the same way the bell box does, and a failed write goes to PostSystemError.

The settings test should pin down the whole round trip, not just the widget. The box should start at 120 in a fresh home. Setting it to 0 should store a 0 dword. ReadFtpSettings should then yield a zero replyTimeout. A second read after setting 30 checks that the value really follows the store each time rather than being cached. The test needs QSpinBox, ftp_connection.h for FtpLogin, and a timeoutBox() accessor on the page.